In the generated-file writer, the rule "changed on disk and not already made in place" is spelled out by hand in three places inside replaceTogether, and the header comments still refer to create() rather than readOrCreate(). Give the rule one name on Replacement and fix the comments, so the three places cannot drift apart.

Right now replaceTogether checks the same thing three times, each time written out by hand. The early return uses a lambda testing changed() && !existing.created. The staging loop and the rollback loop each skip a file when !changed() || existing.created. If the rule ever changes, someone has to find and edit all three, and a missed one would stage a file that rollback never restores, or the other way round. I'm adding a const member, toReplace(), to Replacement. It sits next to changed() because it depends only on that struct's fields. The early check becomes std::none_of with std::mem_fn(&Replacement::toReplace), and that needs <functional> in the source file.

Behaviour should not change. A file that readOrCreate() already made holding the new bytes is still left alone. An unchanged regeneration still returns -1 before anything is staged. I'm also rewording the comments on Existing::created and replaceTogether to name readOrCreate() instead of create(). A test should cover three cases. First, a mix of unchanged, created and changed files: only the changed ones that were not created get staged. Second, a rename that fails partway: only the files replaced before it are put back, and a target that was not a regular file before is removed again. Third, an all-unchanged set: it returns -1.